The module link's state, such as whether verification after upload is on, whether the last transfer failed, the module port, the firmware version and the timing, can be read and written directly as public fields from anywhere. That lets any caller put the link into an inconsistent state. The link should own this state: callers read it and change it only through the link's own operations. This file's tests need to follow that.

At the moment the tests here read `verify_after_upload` and `transfer_failed` on `rig.window->link()` as plain fields. Elsewhere, code assigns fields like `transfer_failed`, `module_port` and `timing` directly, and uses `Comm1` from outside the link. `upload_can_start` resets `transfer_failed = false` by hand, and tests set `module_port = 0` to force a search. The state is spread out and easy to corrupt. The fix I prefer is to have the link hide these fields. Reads go through accessors. Writes go through named operations: `forget_module()`, `set_timing()`, `close_port()`, and a transfer scope that probably resets the failure flag and closes the port when it ends.

In this file the only work is mechanical. The two checks on the verify flag in the menu-toggle test become `verify_after_upload()` calls, and the check after the backup readback becomes `transfer_failed()`. The tests still have to pin the same behaviour. Clicking `mnu_schnittstelle_pruefen` must flip both the menu tick and the link's setting, and closing the window must store `VERIFY=0`. A readback must leave the link with no failure recorded.